Interpolating the six subframe predictors from log-area ratios does per-coefficient LAR-to-reflection conversion, then a separate step-up per subframe, on every frame in both encoder and decoder. That cost is paid again and again for values drawn from a small, fixed grid. Make this path cheaper. Encoder and decoder must still rebuild exactly the same predictors, bit for bit, including from the codec's initial state.

Right now interpolateLpcSets takes two Coefficients arrays of doubles. For each subframe and coefficient it weights newer and older LARs, calls larToReflection, then runs reflectionToLpc on each subframe one after another. The encoder and decoder state keep prevLar, prevPrevLar, curLar and decPrevLar as doubles. Every LAR that reaches interpolation is the LAR of a quantiser grid level, though. So I can store the level index instead. Then the interpolated reflection coefficient for each subframe and each pair of levels can be computed once, with the same interpolatedReflection arithmetic, and read from a table afterwards. Both sides use the same table, so equality holds by construction. Storing doubles and caching by value would be fragile. The step-up recursion can also run across the six sets together, so their independent chains overlap.

Zero-initialised state is a trap here. Today a zero double means LAR 0. As an int32 level, 0 is the bottom of the grid, not a LAR of zero. So the encoder's prevLarLevel/prevPrevLarLevel and the decoder's curLarLevel/decPrevLarLevel need to start at ZeroReflectionLevel, both in the SpeechCodec constructor and in resetDecoder. The test that compares decoder and encoder predictors must do the same. It should check over the 20 frames that the decoded sets memcmp-match the encoder's, starting from that zero-LAR level.